The test cases for our data-driven tests are spelled out in C++ inside each test program's `_data` functions. Examples are `parameters`, `numbers` and `importing` in the launch tests, the terminal `options` cases and `makeCfgFile` in the form tests. The rows are long string concatenations with escapes and clang-format suppressions, so they are hard to read and to extend. Adding a case means editing and recompiling C++.

I want each program's cases kept as plain tab-separated tables in the test data folder, one table per test. Someone should be able to read or add a row there without touching the code.

Today each `_data` function declares its columns, through `textColumns` or `QTest::addColumn`, and then builds rows by hand, some from shared constants such as `start`, `exec`, `chosen` and `slotOne`. The expected strings are assembled by concatenation, and texts that contain line breaks, tabs or non-ASCII characters are written as C++ escapes. That is why the tables are dense, and why `numbers_data` needs clang-format off. I want a test's data function to become a single call, `cases(__func__)`. That call finds its table in a file named after the program, with the `tst_` prefix stripped and `.tsv` appended, for example launch.tsv.

The file format is tab-separated rows, with `#` comments and empty lines skipped. A table starts at a row whose first cell is `[name]`; that row also carries the column names, and every following row is one case until the next bracketed row. `__func__` gives "parameters_data", so I strip "_data" before matching. Cells need escapes because they cannot contain raw tabs or newlines, and some cases test line breaks, `\u2028` and `\uFF11`. I decode only `\n`, `\r`, `\t`, `\\` and `\uXXXX`, and leave any other backslash literal. That matters for existing text like `"a b"\x`, which must stay verbatim. A backslash at the very end of a cell has no following character and stays as it is.

The catch is that `QTest::addColumn` keeps the name pointer rather than copying it. I therefore keep the UTF-8 names in a static `std::list`, which does not move its elements, so the pointers stay valid. Every column is a `QString`, which means typed columns such as the terminal `status` int or the `QByteArray` store have to become text in their tests. I still need to check how those tests read them. Cases that cannot be written as text can still be added in code after the call, as `makeCfgFile_data` does with its 300-character name. A missing file ends the run with `qFatal`. The build must also define `VANTOR_TEST_DATA`. Each migrated test should produce the same rows as before, and the escape handling deserves a case of its own.